The colour finder sometimes answers with a first band of black, and no real resistor is made that way; only the single-band zero-ohm jumper is black. Today 0.47 Ω on five bands comes out as 黑 黄 紫 银 棕, and 0.01 Ω on four bands as 黑 棕 银 金. Both band counts also report 0.01 Ω as their smallest value.

No answer, limit, nearest value or listed standard neighbour should start with black. A five-band value below 1 Ω should be answered as the four-band part it is sold as, and the answer should say so. Values below 0.1 Ω should be refused as too small.

Separately, a percent difference that rounds to 0.00% but is not exact should not read as an exact match.

Right now `findColours` treats `smallestValue()` as a single limit of 0.01 for every band count. It answers anything at or above that limit, so `findBands` will put a black first digit wherever the value is small enough. That is why 0.47 on five bands becomes 黑 黄 紫 银 棕. The refusal also hands back `smallest` as "0.01" for four and five bands alike. The jumper cut-off is a fixed 0.005, which is half of that wrong limit. `makeable` only asks whether the digits fit the layout, so standard neighbours such as 0.011 are flagged unmakeable for some other reason, or not at all.

The root cause is that the smallest value depends on the band count. It is the first value whose leading digit is not zero: 0.1 Ω with two digits and 1 Ω with three. I'll add `smallestValue(bands)`, which shifts the base smallest by the layout's digits minus one. `makeable` will then require that floor, zero aside. Every path that names a limit will use it: the `Reach` in refusals and the unmakeable-neighbour notes.

Simply refusing every five-band value under 1 Ω would be wrong, because 0.47 Ω parts exist and are sold with four bands. So on five bands, when the value falls below the floor I'll call `findColours` again with four bands and the same tolerance. If that yields an answer, I'll put a `MadeAsFourBands` note at the front, with `nearest` set to the five-band floor. If it is a refusal, it comes back as is. The decision must rest on the value the bands would actually carry (`found->value`), not on the typed one. Otherwise 0.995 on five bands, which rounds up to 1 and so fits five bands as 棕 黑 黑 银 棕, would be pushed to four bands needlessly, while 0.994 correctly becomes 0.99 on four.

There is an edge case in that delegation. A five-band request for 0.0949 gets the four-band reach: smallest 0.1, largest 99G, and the nearest colours on four bands with the brown tolerance. The jumper threshold becomes half of the four-band floor, so 0.0499 is "jumper nearer" and 0.05 is plain too small. Zero keeps its single black band on both counts.

While checking neighbours near these floors, I also want to fix differences that round to zero hundredths yet are not exact; today they print as 0.00%. I'll replace the int `hundredths` in `StandardValue` with a `Change` that holds the hundredths, a negative flag, and, when the hundredths are zero, the magnitude rounded half up to two significant digits. The word layer gets a `signedPercent` overload for it. `changeInHundredthsOfPercent` stays as it is for other callers. Construction sites in `addStandardValues` and the tests that read `.hundredths` move to `.change.hundredths`.

The tests need to pin down several things. The existing answer cases must never begin with black except for the jumper, and must carry the note exactly when the answer's band count differs from the one requested. The 0.47 five-band case becomes four bands. Unanswerable gets a smallest column so each refusal states its own floor. Listed neighbours below the floor near 0.096 and 0.995 are now marked unmakeable. The sub-hundredth changes (0.0001 and 0.0000037) and their signs need cases too. The round trip should assert that any too-small refusal comes from a black first band and a value below 0.1. In `ChoicesFor`, the 0.01 case becomes 0.1, since 0.01 no longer has an answer.